The randomized journal that the comparison tests fill only ever holds clean codes, so it never shows whether the in-memory read agrees with the server on journals imported from other systems. Those journals carry function, sub-function and category texts with blanks, signs, decimal points or exponents, and sometimes text that cannot be read as a number at all. The random journal also never exercises the completion of imported bank accounts. I want later seeds to cover all of this, including codes too long for the project's own column widths. Earlier seeds should keep testing the clean case.

Today `DiarioAleatorio` inserts its rows into CONDIA_TCE with fixed option lists. Functions are drawn from "12", "10", "012" or null. Sub-functions come from a handful of three-digit codes plus "36". Categories are six dotted codes or null. The FICHA_DES choices stop at 5, and the fixture inserts DESDIS rows only for fichas up to 5. The CONTA_XML and DVCONTA_XML columns are never filled, and DESCON has no row that carries an imported account. So whatever the in-memory path does with untidy codes or imported accounts, no seed ever reaches it.

The real problem is that the database does not compare these texts literally. When a text code meets a number in a query, Firebird reads " 12", "+12", "12.", "1e1" and "36." as numbers, rounding to the number they meet. A tab, a line feed or a letter make the query fail instead. Categories are compared as strings, where a trailing blank is probably ignored but a leading blank or a tab is not. An in-memory reader has to reproduce each of these behaviours, and only a journal that holds such values can show whether it does.

I gate the dirt by seed number rather than mixing it into every run. Seeds from 11 draw the dirty-but-readable variants. Even seeds from 12 also draw texts that cannot be read, "12\t", "36\n" and "x", which make queries fail. That leaves the odd seeds comparing results and the even ones comparing failures. The dirty options go into small helpers that extend the clean lists, so the clean values stay in every seed. Both the bank account columns and the widened FICHA_DES range apply to every seed. The extra draws therefore change the rows for earlier seeds too, and I won't claim those earlier seeds reproduce the old rows.

Some of the interesting cases need more characters than the project's columns allow: "12.4", "11.5", "12.50", "  +12  ", "360.6", "368.4", "368.5", "3.61e2", "122.49". A suite may declare these columns wider, so from seed 21 a static helper alters the code columns of CONDIA_TCE and DESDIS's FUNCAO and SUBFUNCAO to VARCHAR(20). The metadata change runs in its own transaction and is committed before the rows go in. The test has to call this helper before constructing the generator for those seeds. I still need to check where that call belongs. The values near .5 are deliberate, because they show which way the rounding goes.

The lookup side needs matching rows, or the dirty journal codes only ever meet clean register codes. On dirty seeds I add DESDIS fichas 6 and 7, holding "+12" with "1e2", and " 12" with "360.6" or "36." depending on width. FICHA_DES can now draw 6 and 7. For the bank accounts, each row draws CONTA_XML from "12345", "12345 " (trailing blank), "777" or null, and DVCONTA_XML from "6", "X" or null. A new DESCON row C4 carries 12345 and 6. Some rows should then have their account completed and others should not. The constructor keeps the seed so the helpers can consult it.

The test built on this should hold, for every seed and period end, that the in-memory answer equals the server's row for row. On failing seeds it should require that both paths fail rather than one of them quietly skipping the bad text. It should cover seeds below 11, between 11 and 20, and 21 and above, so the clean, dirty and widened cases are each exercised.